The whole-game sim only covers the start-up path: the music set-up prompt, the missing-file warning and closing. Nothing checks that the shipped opening plays. After the title, its seven pages should each wait for Enter, Z or a mouse click. Holding X should race through them. The run should then reach the village of ミルン村 with the opening track's fifth piece playing. Every speaker in the opening should have a face, and the village music, rendered to audio, should sound like music rather than silence or a steady tone. These runs need the game's MIDI folders present.

Today the sim fixture copies only ORUN.DAT and Orun.map from the built game folder into a scratch game directory. That is enough for the existing tests, which stop at the first-start prompt, the missing-map warning or the close box. The opening script and its music probably load MIDI data from the MidiGM and MidiGS folders. A run that goes past the title needs those folders, so the fixture has to copy both of them recursively for every test.

Copying the folders breaks one existing assertion. The missing-map test expects the game directory to hold exactly ORUN.DAT at the end. Once the MIDI folders are there, that list is wrong. The test's real claim is "creates nothing", so I list the directory after removing the map and before the run, sort it, and compare the sorted listing after the run to it. Sorting both sides matters because directory_iterator gives no order guarantee. This keeps the test honest without baking in today's set of shipped files.

For the opening itself, I write an Orun.ini selecting GS so the music prompt is skipped. I press Enter for the title, then answer the seven pages in rotation with Enter, Z and a click at 300 300, so each advance input is exercised at least twice. I assert on a log file the run writes. Its first entry after the leading field should be "2 BG", and " 5 A8" should appear somewhere. I take these to be script or scene markers, probably the start of the opening and the hand-off to the village. I read them only as strings. The final state should name ミルン村 as the area and report track Open, piece 5. It should also have an empty message_boxes list, which I read as every speaker being shown with a face rather than a plain box.

The negative case matters as much. With one Enter short, only six pages after the title, the run must end still waiting, and " 5 A8" must not appear in the log. This pins that pages really block on input and do not time out on their own. Separately, holding X from 150 ms for 20 s inside a 30 s limit must reach the same Open/5 state with no other input after the title's Enter, which covers the skip path.

The audio test is the hardest to make meaningful. I use GM this time so both MIDI folders get used across the suite. I hold X for four seconds to skip the opening, let the village play, and write a WAV of 16 s. I assume a 44-byte header and 44.1 kHz stereo 16-bit data. The file must hold more than ten seconds. Over the last ten whole seconds of the left channel, each second's RMS must exceed 300, so there is no silence. Zero crossings per second must also spread by more than 10% of the maximum, which rejects a constant tone. The crossing count reads samples[2*i+2]. On the very last frame of the file that would read one past the data, but the loop stops at whole seconds computed from frames, and I should check the bound still holds when frames is an exact multiple of 44100.

Running the tool twice in one fixture for the opening test reuses the same log path. I expect the second run to overwrite the file, but that needs a look. If the tool appends, the absence check on " 5 A8" would fail for the wrong reason.